When the game cannot read a data file, sound, picture or config, it almost always reports "missing", even when the file is there but is a folder, a device or pipe, unreadable for permissions, or too big for memory. Players chase the wrong problem. A pipe at a file's path can also hang the program. Saving over a file whose permissions deny its owner access leaves a file the game cannot read back. A save onto a name that is a folder, device or pipe should be refused, and relative paths in error messages should be shown in full.

Today ReadFile stats the resolved path, returns nullopt unless it is a regular file, then opens it with fopen and reads it in 64K chunks with fread. Every failure collapses into the same nullopt, so the callers that load config records, archives, pictures and sounds each write their own fixed message, usually "missing" or "cannot be read". Those words are often wrong. The type check and the fopen are also two separate looks at the path. If something swaps a FIFO in between them, fopen blocks waiting for a writer and the program hangs.

I will keep ReadFile's shape and add an optional out-parameter for the reason. The reasons are "missing" for ENOENT or ENOTDIR, "is a folder", "is not a plain file", "cannot be read: " plus strerror, and "too large to read" when allocation throws bad_alloc. I will also add a small ReadProblem helper that reads one byte just to get the reason. Callers that only checked FileExists can then say more than "missing". I thought about having callers stat the file themselves, but the reasons would drift between them, so one place produces the words.

For the race, I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and run the same plain-file check again. A pipe that slipped in is then seen and refused rather than read. I read with read() straight into the vector, reserving up to the smaller of maxBytes and st_size, which is clamped at zero. I retry on EINTR and stop on a zero read. A read error gets its strerror reason. A unique_ptr closer makes sure the descriptor is closed on every return, including the exception path. maxBytes still caps the result, so the config loader's request for one byte more than the record still tells a long file from a whole one.

On the write side, CreateTemp copies the old file's mode exactly. If the old file grants its owner nothing, the replacement is just as closed and the next read fails. I will OR in S_IRUSR and S_IWUSR. I considered keeping the mode exact and failing the save, but then the user cannot save at all, which is worse. WriteFile also never looks at what already holds the target name. It now stats the target first and refuses when the name holds a folder, device or pipe. That refusal comes before RemoveStaleTemps, so nothing is touched. To report it as a failed Create step with our own words rather than an errno, StepRunner gains a public Refuse, and Fail is rebuilt on top of it. ReportFileProblem will put the current directory in front of a relative resolved path so the message names the file in full.

The header comments need to list the new reasons and describe the write refusal and the owner-access rule. The callers need updating too: the config loaders pass problem straight through, and the picture decoder, the wave loader, the ogg decoding loop, the archive opener and the shipped-ini loader report the unread text. The sound-file scan and the texture loader use ReadProblem. The ogg loop and the shipped-ini loader should move from TMemoryStream::LoadFromFile to ReadFile plus a stream built from the bytes, which probably needs a look to confirm that constructor exists.

Tests should check several things. Reading a folder yields "is a folder". A missing path yields "missing". An empty file reads back as an empty vector. A save over a file with no permissions at all succeeds and can be read back. A save onto a folder's name fails at the Create step and leaves the folder in place. If it is practical, a FIFO at a path should produce "is not a plain file" without blocking.